The game and its tests pass every Czech message through cp1250FromUtf8, so the text the host is given is Windows-1250 bytes, not UTF-8. Messages, questions and errors should reach the host as plain UTF-8 strings. The UTF-8 is probably needed where the text is shown, and the tests should compare against literal text.

Right now Game::checkBoard and Game::endOfGame call host_.message with cp1250FromUtf8 applied to the Czech literals. The tests mirror this: two files define a small text() helper, and others call cp1250FromUtf8 directly to build the expected strings. In this keyboard test that happens in two places. One is the duplicate-digit and congratulation checks in KeysPlayExactlyAsTheMouseDoes. The other is the "Vkládané číslo 2 je v řádku duplikátní!" refusal at level k130. I want the game to hand over UTF-8 and the tests to compare against plain literals, and I'll drop the conversion calls and the text() helpers.

The message text itself must not change, only its encoding. The find() on "duplikátní" still works as a substring search over UTF-8 bytes. Other messages need the same treatment, including the saved-game load errors, the restart and save questions, and duplicateMessage. Anything that builds a string from a reason should concatenate plainly. Any host code that converts for display, and any other remaining callers of cp1250FromUtf8, still need a look. The tests should pin down exact UTF-8 equality for each message so that no CP1250 bytes come back.